Every audio block, the step player works out whether it is silent by scanning all 128 held-note flags, even when nothing is playing. The idle path should cost as little as possible per block, so this check should be constant-time. The silent flag must stay exactly as accurate as today: silent only when not playing, nothing pending and no note held.

Today `publishFlags` ORs together every entry of `held` on each block and stores `silent` as not playing, no pending events and no held note. `noteOn` and `noteOff` already set and clear `held` one entry at a time, so the number of held notes is known at those points. Keeping a count next to the array makes the silence test a single comparison, the same way `numPending` already works for `pending`. This fits the wider push to stop per-block scans, along with the idle gate no longer walking every parameter. I keep `held` itself because other code probably still reads individual entries.

The risk is the count drifting. A second note-on for a note that is already held must not count twice, so `noteOn` only increments when the flag goes from false to true. On the off side, the count has to come back to zero whenever every note is released. I still need to check every other place that clears or resets `held`, such as a reset, all-notes-off or prepare path. Each of those has to zero `numHeld` too, or the player will never report silent again. A test should check three things: after a matched on/off pair, `silent` is true again; repeated note-ons for one note followed by its release leave it silent; and a single held note keeps it non-silent even when stopped with nothing pending.